When a unit misbehaves on the line, kestro-cli gives no way to see what really went over the wire. There is no record of the bytes sent and received, the frames accepted or thrown away, or the waits. Users and support need a trace written to a file or to standard error. It should work per port when several ports run at once, so that line problems can be diagnosed.

The CLI option table, ValueOptions, maps each value option to a lambda that fills TCliArgs. File options such as --log or --units go through FileNameOf and belong to a flag set that ties them to certain commands. A trace is wanted on every command that talks to a unit, so I give the option an empty TFlag{}. I also store the raw value in a new tracePath field rather than passing it through FileNameOf, because "-" has to mean standard error and not a file called "-". An empty value gets a UsageError that says a file name or "-" is needed. What the path turns into later is the session's job: TUnitSession takes a TTraceTarget and builds a TCliTrace on its link. How the path becomes that target, including the FILE.PORT naming for several ports, still needs a look in that code.

The help text has to say all of this. ProgramHelp gets a line-options entry that explains what is traced, what "-" means, and that with several --port each port gets FILE.PORT, or on standard error a port prefix on each line. CommandHelp's "Line options" sentence for commands that talk to a unit should list --trace FILE too. The simulator gains a matching --trace, so the two sides can be compared. Tests should pin down that an empty --trace is rejected with that message, that "-" is kept literally, and that the help texts mention the option.